When I open the chemical composition search, right-clicking the composition grid does nothing. It should pop up the main window's Funkce menu, as the rest of the program does. Also, when the search server fails, the entry dialog treats the failure as "nothing found". A failure should be reported once, as a failure, and not as an empty result.

Right now `dialogOptions` gives the composition dialog only the caption, the settings and the Pozadi flag. The dialog has no handle on the Funkce menu, so it cannot offer it on a right click. I'll look up the `mnuFunkce` action through `host.menuItem` and pass its `menu()` in the options. If the action is missing, the pointer stays null, and the dialog should then leave its context-menu behaviour as it is. That seems better than having the dialog reach into the main window itself.

In `searchOnConfirm`, `found` is compared only against `> 0`. So the `SearchFailed` value from `FoundStandardsWindow::search` falls through to `nothingFound()`, and the user gets a second, misleading message after the window has already reported the error. I'll check for `SearchFailed` first and return `Confirmation::failed()`. Tests should pin down that the right click pops exactly the Funkce menu, and that a failing server produces one failure and no "nothing found" notice.